The form has no way to keep an applicant in a file and bring it back later. New, open and recent entries are wanted, and changing applicants must never drop unsaved entries silently. So the program's message boxes must be able to ask Save, Don't Save or Cancel, or offer a choice among named buttons.

The base MessageBoxes today can only inform, ask yes/no and notify. The applicant-file menu needs two more questions: save/discard/cancel before entries would be lost, and a choice among named buttons. QtMessageBoxes answers both with real QMessageBox dialogs, and the scripted test boxes record and script the answers. Other implementations, such as the standard-error fallback that setMessageBoxes resets to, have no way to ask anything. I give the base class default bodies so those implementations still work. Each default shows the question through inform with no icon and takes the cautious answer: Cancel for the save question, and the caller's escapeButton for the choice. That way entries are never discarded and no action is taken without a real answer. Making the methods pure virtual would force every implementation to supply an answer, and it would invite careless ones.

The header has to declare both methods as virtual, along with the SaveAnswer type. Tests should pin down that the fallback returns Cancel and escapeButton and still shows the text. They should also check that the scripted boxes keep save questions apart from shown and default to Discard.